The index-lookup tests have become harder to read and to diagnose than they need to be. When the "every call is reachable" check fails, only the first five misses are reported, so a broad breakage shows just a sliver of what went wrong. The bounds test and the damaged-index test each build their own data file for what is really one table of index shapes and expectations. The mismatch test also insists on one particular way of reporting a mismatched index. I want complete failure reports, one shared dataset for the bounds and damage cases, and a mismatch check that only requires the message to reach the user.

In the reachability test, a call that cannot be found raises a separate ADD_FAILURE, and only while a counter is at five or below. The count is then checked against zero. So when the index builder regresses broadly I see five keys and a number, not the pattern. I will collect every miss into one string, each quoted key followed by the answer's failure text on its own line, and compare that string to the empty string. One expectation then prints the whole list. The call prefix no longer needs its own variable: I can compute it inline in the starts_with check against " JOHN DOE\r\n".

EntriesZeroAndLastBoundTheSearch writes 10000 numbered lines and indexes only lines 1 to 8000. DamagedIndexEndsAsNotFound writes 4097 lines so that entry i holds line 2i. Both loop over a few (call, expected) cases against a Database, the damaged-index test also varying the index bytes per case. Bounds checking and damage handling are the same kind of question: given these index bytes, is this call found? So I will merge them into one table over a single 10000-line data file. The bounds rows use the partial index built from lines 1 to 8000, where entry 0 is W00001, entry 1 is W00004 and entry 2048 is W08000. The damage rows use the full index. Each row keeps its descriptive label so a failing case is still named.

Sharing the data moves where entries land, so the damage calls must change. With 10000 lines, entry i holds line i * 9999 / 2048. Entry 1024 then holds W04999, so the "cut after entry 1024" row now looks for W04999 instead of W02048. The zeroed entry 1536 holds W07499. A call in the lower half such as W01000 is still found. The upper-half probe must land above the midpoint and meet that entry, so W06000 replaces W03000. The empty index, the 1000-byte index whose first probe is past the end, and the cut inside entry 1024 all keep W00002 and stay not found. I will note in comments which call each entry holds, because these numbers are easy to get wrong later.

The mismatch test currently requires outcome kFailure and "does not match the data file" inside answer.failure. What matters is that the user sees that message. It probably should not matter whether the lookup reports it as a failure or puts it in the answer text. So I will look for the message in failure when the outcome is kFailure and in text otherwise. The limit of 64 KiB read from the data file stays exactly as it is, since that guards against reading the whole file.

In the build tests in the other file, the Row helper takes a vector of position/value pairs where a later value replaces an earlier one. En relies on this: it puts its defaults in front so the caller's values win. A std::map expresses this directly. Row walks positions 2 through the field count and fills in blanks. En's map insert leaves keys the caller already gave untouched, so the caller's values still override the defaults.

The tests should fix these points. Every key is reachable, reported in full when it is not. Keys below, between and above the calls are not found. Entry 0 and the last entry bound the search in both directions. A call between entries 0 and 1 is read from entry 0. An empty, short, cut or partly zeroed index ends as not found rather than crashing or reading wrongly. A mismatched index always surfaces the mismatch message.